When two files are compared byte by byte, the block size is chosen in frames from the channel count, as for value comparison. So a block's size in bytes grows with the sample width, and with many channels the 1024-frame floor can make it much larger again. Blocks should stay small enough to remain in the cache between reading and comparing, whatever the format.

In CompareValues the loop takes the block from BlockFrames, which gives at least 1024 frames and otherwise 2^18 divided by the larger channel count. That suits the value path, where the bound is roughly on samples held. On the byte path, though, the bytes per block depend on the bytes per frame. Wider samples multiply the block, and with enough channels the 1024-frame floor makes it grow further. Data read from the files may then leave the cache before it is compared. The function probably already knows whether it is comparing bytes (byBytes) and the size of a frame (frameBytes), so I can size the byte block directly.

I will add a fixed byte budget of 2^18 and divide it by frameBytes. I keep a minimum of one frame so that a frame larger than the budget still advances the loop. The value path keeps BlockFrames unchanged. Only speed should change, so a test should check that byte comparisons give the same results as before, including a file whose frame is larger than the budget. I still need to check that frameBytes can never be zero on this path.